The unit tests reach directly into PlatformImpl's static state, the temp directory, the created-file and created-directory lists and the canceled and delete flags. Each fixture saves and restores whatever fields it happens to touch. This is brittle. Any field a fixture forgets leaks into later tests, and the internals cannot change without editing every test. Each test should instead begin from a known, clean PlatformImpl state and leave that state clean afterwards. Tests should adjust only what they need, through a small supported surface.

In the FileNavigator test fixture, SetUp saves PlatformImpl::m_tempDir into m_savedTempDir, sets it to "/var/tmp/" and clears m_canceled. TearDown restores the saved directory and clears m_canceled again. Individual tests write m_tempDir and m_canceled directly. Other fixtures do the same with m_sdqCreatedFiles, m_sdqCreatedDrs and m_deleteLauncher, and some trim m_sdqCreatedDrs back to a remembered size. Every fixture carries its own partial idea of what "clean" means. The static refused-directory set inside isSafeTempDirectory also persists across tests and cannot be cleared at all.

I want one reset entry point on PlatformImpl, resetForTest, that puts all of this state back to the run's defaults. With that in place no fixture needs to save anything. In this file the default temp directory is "/var/tmp/", which I note in a comment since SetUp no longer sets it explicitly. I call resetForTest in both SetUp and TearDown, so a preceding test's leftovers cannot matter. The individual tweaks go through setters, setSystemTempDir for the temp directory and setCanceled for the cancel flag, instead of field writes. I could have kept the save/restore pattern and just added the missing fields, but that repeats the same fragility in every fixture.

Other test files need the same treatment. They should read the cleanup lists through getters, and the forked launcher runner should reset before configuring. What I want pinned down is that TemporaryDirectoriesAreNotEntered still skips both the configured and the default temp directory. The kernel-directory test must still behave the same with a canceled walk from "/".